The behaviour contract at the top of the modem component still describes the classic design: one call per process, coalesced states with no call identity, Cut dropping whichever call the shared record names, a failed call request surfacing only as OnLineState(csIdle). Hosts writing against that text expect the wrong things. Beyond that, a second Wait on a line already waiting reopens it and can drop a call being offered, and an answer refused because the caller already hung up shows up as an error. Hosts need an accurate contract, and neither case should disturb a live call.

The header comment lists "behaviour a host may rely on, kept from the component's classic design". It says only one call is tracked per process, that Cut drops the process's current call whichever component placed it, and that a LINE_REPLY failure handled while the state is csIdle raises OnLineState(csIdle) and no OnLineErr. It also says a second Dial or Wait opens the line again. The state-handling code no longer works that way. StateRound looks each notice up by its call handle in a CallTable, keeps CallEntry records with their own open line, request, answer request and cut and dropped flags, and tears each entry down on its own. A reply that matches a kept request is pushed to failures_ and reported. The header now describes a design the code has left behind.

So I am rewriting the list to describe what the code does. Every reaction acts on the call the notification is about. States are coalesced per call, and the calls in one round are handled in the order of their first notice. OnLineState fires once per round with CallRecord.State as read at that moment, followed by OnLineErr for the failures. Each call is torn down exactly once, when its idle state is handled. The session restarts only when no open line and no call remain. Cut acts on this component's current call. A failed request is reported after OnLineState and closes the line Dial opened. The shared event stays, but each component acts only on its own lines. The failed-open note about the call-parameter block and the decided limits stay as they are.

Writing this down exposes two places where the code falls short. The first is Wait. It calls OpenLine again even when the row is already open for waiting, and reopening can drop a call offered at that moment, for example from a csIdle handler. I want Wait to notice an existing waiting open through a lookup by row, mark it as kept, store 0 in LastResult and return. LineOpen then needs a kept flag, and TearDown must leave a kept line open when its call ends. Counting how many Waits arrived seems unnecessary to me. One flag is enough, because the contract is only "stays open". The header also promises that a waiting line holds its number or listen address and that Wait otherwise reports LINEERR_RESOURCEUNAVAIL with the reason in telephony::ServiceProblem(). That path still needs a look to confirm it really behaves that way.

The second gap is LINEERR_INVALCALLSTATE. When lineAnswer, the port lookup, or an asynchronous answer reply fails with it, the caller has simply hung up, and the call's next state is already on its way. I will filter it through one small predicate in Answer, in the port lookup, and in the reply path, but only for answer replies. A call request that fails is still reported whatever its code. I considered filtering it in the host-facing OnLineErr dispatch instead, but that would also hide it for Dial requests, where it really is a failure.

I also want to tighten the unknown-call branch. A call this component has not seen should only be adopted when the notice marks it as offered on one of its lines. Otherwise a late state that follows a teardown would create a phantom entry. LINEERR_CALLUNAVAIL still leads to lineDialA on that call.

For tests, the UnavailableAnswerDialsInsteadOfReporting case currently waits for csOffering and can race with the later Cut storing the drop's result. It should record LastResult inside the first csOffering handler, poke the events helper, and wait until that value is set before cutting. Beyond that test, I want coverage that a second Wait during an offer keeps the call and leaves the line open after idle. An INVALCALLSTATE answer should raise no OnLineErr. A late idle of an old call should not tear down a newer call on the same row.